When the host measures a file longer than the meter's histories hold, it says nothing. Integrated loudness and loudness range then cover only the start of the file, while the other readings cover all of it. The user should be warned when this happens, so the readings are not misread.

This header declares the warnings the host gives before or after a run: options without effect, a file shorter than its header says, and samples that are not finite. Nothing covers a file that outlasts the meter's gating history. LoudnessMeter::kMaxSlots100 bounds the 100 ms blocks it keeps. Blocks past that bound are not gated, so integrated loudness and range stop at 48 hours, while momentary, short-term, the maxima and true peak go on. I want a WarnOfLongFile declaration beside the others, with its comment saying what is and isn't covered.

The check belongs in the implementation and compares the file's frames against kMaxSlots100 times the samples per 100 ms. It derives the hours from the constant rather than hard-coding them, and it returns early when the rate gives no whole samples per block. Measure calls it with the other file warnings after rendering. A test should pin the boundary: a file exactly at the held length warns, and one a frame short does not.